When a print result is opened with the desktop's default application and that fails, the user is often not told. A missing xdg-open already shows "Não pode abrir o arquivo …". But xdg-open can start and still fail, for example when no application handles the type or the application itself fails, and then nothing appears. Opening a file should report whether it really opened, once, without blocking the interface. The print dialog flow should show its existing message in every failure case and stay silent on success. The opener should also run in the file's own folder.

Today os::shellOpen gives back a bool, and an empty path yields false. That answer can probably only reflect whether the opener process could be launched. xdg-open reports its real outcome through its exit code. The print-result path needs that distinction: exit 3 means no application for the type, and exit 4 means the application failed. Both leave the user with nothing on screen and no message. So the success answer has to wait until xdg-open exits.

Blocking on the process would freeze the GUI while xdg-open runs, so I won't wait synchronously. Instead I'll give shellOpen an overload that takes a callback, bool ok. It starts xdg-open asynchronously and calls the callback when the process finishes or fails to start. The result is true only for a normal exit with code 0. A failed start, as when xdg-open is absent from PATH, must also reach the callback, and it must be reported exactly once. QProcess can signal both errorOccurred and finished for some failures, so I need to guard against a second call. I'll also set the working directory to the target's folder, so relative behaviour in helpers is predictable. The existing bool form should keep working for current callers.

OpenPrintResult then switches to the callback form and shows "Não pode abrir o arquivo "%1"" only when ok is false. Because the message now arrives later, its test must wait for it rather than compare right away. The success case should confirm that no modal appears after the exit has been heard. Any other callers that relied on the immediate bool still need a look.

The new test writes a fake xdg-open into a temporary bin and points PATH only at it. It restores PATH right after the call, which also checks that the process is resolved at start time. The cases are exit 0, exit 3, exit 4, and no script at all. The test waits up to 10 seconds for exactly one callback and checks ok. It then waits briefly to confirm there is no second call. When a script exists, it compares the pwd it wrote against the target's folder, using canonical paths. The file name uses a non-ASCII name, relatório.pdf, to cover encoding.